The functions that read or write a session or a savegame report failure only through what they return: a failure value, or a variant that may hold one. Nothing stops a caller from calling one of them and ignoring that result. A failed write or read could then pass without anyone noticing. We want the compiler to warn whenever such a result is discarded, for these session functions and for the savegame-reading and search-step functions that work the same way.

Today `SessionWriter::readSavegameFor` and `SessionWriter::commit`, and the free functions `writeSession` and `readSession`, return a `std::variant` or `std::optional` that carries the `SessionFailure` or `SavegameFailure`. They throw nothing and keep no error state. If a caller drops the return value, the failure is simply lost. With `commit` this matters most: a write that failed or was withdrawn leaves the old file in place, and the user may believe the session was saved. The fix is to mark these declarations `[[nodiscard]]`, so any call that throws away the result becomes a compiler warning. I prefer this to an error state on the writer or to exceptions, because the variant and optional style already runs through the code and callers already branch on it. I do not want to change that contract. `beginsAsASession` returns a plain bool query, and I leave it as it is.

The same gap exists one layer out, so the other declarations that return these failures get the same attribute. That covers the virtual `readSavegame` on `SearchFrontEnd` and its overrides, `readWithProgress`, `searchStep`, `resetStep`, `newSearchStep`, `OpenedSavegame::open` and `read`, `streamSavegame`, the free `readSavegame`, `loadSession`, `holdSession`, and the internal helpers `readRunsOfSavegame` and `putInPlace`. Some call sites may now warn, and each one probably needs a look. The compiler is the test here: a build with warnings treated as errors should stay clean. Any call that really means to ignore the result should say so with an explicit cast to void.